The block-drawing loop is duplicated. drawPickScene has its own copy, and display has a near-identical one that only skips the selection names. The two can drift apart, and then what the user clicks no longer matches what is on screen. I want one shared way of drawing the blocks waiting on the quay. Picking must keep working in every mode.

Right now drawPickScene walks blockTable itself. It skips heldBlock and any entry whose present is 0, loads the index with glLoadName, translates to the block's x, y, z and calls drawBlock. display runs the same loop without names, and only when manualMode is 0. If someone changes the skip rule or the placement in one copy and forgets the other, the pick buffer hands back indices for blocks drawn somewhere else.

I'll move the loop into one function, declared in the header next to drawBlock, that takes a flag saying whether to load names. Giving display and picking separate wrappers would just bring back two copies. The pick pass calls it with names on and without checking manualMode. That keeps today's behaviour, where blocks hidden in manual mode can still be picked, and I'll add a comment at the call so nobody "fixes" it to match display. A test should check that a pick hit returns the same index as before, including for a present block that display hides in manual mode. It should also check that held and absent blocks never come back as hits.